When a large file is loaded, its common tag columns are only read on other threads after the script has finished reading the whole text. So the two reads run one after the other, not side by side. The columns should be read while the text is read, so that the first query on a large file does not wait for them.

Today replaceContentsWithUtf8 calls stringFromUtf8 on the device first and starts TagColumnsReading only once the text is in hand. The header comment says this was chosen so the two reads do not contend. The cost is that the column threads begin late, and the first query can wait on them. The helper that builds script text from a path, readScriptText, has the same order. I want to start the reading before stringFromUtf8 in both places. TagColumnsReading duplicates the descriptor with F_DUPFD_CLOEXEC and reads the open file itself, so the script's read of the device is probably unaffected.

Starting earlier adds one edge case. start() is now called before anything reads the device, so it should insist the file is at position 0. A device already advanced is refused with nullptr, the same as a non-file or a small one. The header comment also needs rewording. A file changed in place now means changed while both read it, and the mismatched count of lines or length still makes rows drop the columns. A test should check three things: a large file still gets its columns, a device not at its start gets none, and the text is unchanged.